Deleting trash entries for good from the Trash window runs on the GUI thread. Today the window only stays responsive because it repaints between the small steps of a purge, and the progress dialog has no way to stop. With large entries or many selected entries, the user waits with no escape. The purge should run without blocking the window, and the progress dialog should offer Cancel. Closing the window should also stop the purge after the step in progress, and anything not yet purged should stay in the trash.

At present TrashViewModel holds a RightsMap reference, and its purge(entryIds, between) loops over the ids. For each one it calls TrashBin::purge with a void callback that the dialog fills with processEvents, excluding user input. It then turns each PurgeOutcome into a done or failed message using GetResString 414, 410, 411, 415 or 416. In TrashBin::purge the callback sits inside a goOn lambda that always returns true, so nothing can stop a purge partway through.

I plan to move the actual purging to a worker job that the dialog owns. The job gets its own db login, the user, the rights and the ids, and it emits one signal per entry. Given that, the view model no longer purges anything, and it has no use for the rights. Its job shrinks to formatting: an addPurged(outcome, entryId, result) method keeps exactly the same switch, so the messages don't change, and it takes no rights parameter. The dialog keeps m_rights for the job. TrashBin::purge takes a bool goOn, so returning false stops it between steps and yields Failed. I could keep the old purge loop and add a cancel flag to it, but that would still run the purge on the GUI thread.

Edge cases to handle. On cancel, entries already done stay done, and the one interrupted reports Failed. The dialog's reject cancels the job before it closes. The restore and purge buttons are disabled while the job runs; re-enabling them once it ends probably happens in showOutcome or the reload, which I still need to check. Tests should pin the message each PurgeOutcome maps to in addPurged, and show that a goOn returning false stops TrashBin::purge with Failed while the rest stays in the trash.